The `run` command has two problems. If `--out` is given twice, the second path quietly replaces the first, so the user never learns that one of them was dropped. Also, when a run fails and the sheet goes to standard output (no `--out`, or `--out -`), the sheet is still printed. Anything downstream of the pipe can take that partial sheet for a real result.

Wanted: a second `--out` is a usage error that names both paths, and a failed run prints only its failure. The help text should say both things. It should also explain how `--select` resolves defined names: a sheet-scoped name is written `SHEET!NAME`, and a bare `NAME` means the active sheet's own name if there is one, otherwise the workbook's, as Go To does.

In `Run`, the option loop handles `--out` by assigning `value()` straight to `outPath`, so a later `--out` overwrites an earlier one without any complaint. Near the end, the code that prints to standard output checks only `outPath.empty() || outPath == "-"`. It does not look at `rc`, so a run that failed partway still writes the not-kept notice and presumably the sheet itself. Elsewhere the help already promises that a failed run writes no OUT file. Standard output should get the same treatment: someone piping the result on only checks for a sheet.

For the duplicate option I'll test `outPath.empty()` before assigning and throw `UsageError` with both paths in the message. Erroring is better than "last one wins", which some tools use, because the second `--out` is much more likely a slip than an intention. Both forms need to be caught, `--out X` and `--out=X`, and `value()` appears to handle both. One edge case: `--out -` followed by another `--out` should also error, and it will, since "-" is not empty. An explicit empty value such as `--out=` would not set `outPath`, so it wouldn't count as a first `--out`. That case probably still needs a look, but the extension check likely rejects it anyway.

For standard output, I'll put the stdout decision into a `toStandardOutput` flag and gate the printing on `rc == 0 && toStandardOutput`. Any earlier messages go to stderr, and those still print when a run fails. The file-writing branch probably already refuses on failure; I should confirm that the else branch doesn't now write a file for failed runs. I'll update the help text for the duplicate-`--out` rule, the "prints no sheet" rule and the scoping rule for names in `--select`.

Tests should cover four cases:
- Two `--out` options give a usage error that names both paths.
- A failing action with no `--out` leaves standard output empty and the failure on stderr.
- The same failure with `--out -` behaves the same way.
- A successful run still prints the sheet.